Decimal numbers in our own files and protocols (trusted-comment serial and expiry values, the saved serial floor, patch lengths, mirror ports, resume lengths, journal field sizes, HTTP content lengths and ranges) are each read by their own few lines of number parsing. The copies differ slightly in what they check, and the rule for a valid number is written down nowhere. We want one stated rule that every reader follows: ASCII digits only, leading zeros allowed, no sign or blanks, fits 64 bits, empty rejected. Then a change or a fix happens in one place.

In the catalogue trust code, a file-local ParseDecimal decides what counts as a number for the `serial:` and `expires:` words of a trusted comment and for each line of the serials state file. It rejects empty text and anything not starting with a digit. Then it runs std::from_chars into a uint64_t and insists that the whole text is consumed. Other readers make the same from_chars call without the first-character guard, and some let the parsed value land directly in a field. As far as I can tell, from_chars into an unsigned type already refuses a sign, a blank, empty input and overflow, so the guard adds nothing. But the copies don't share that reasoning, and nothing records what the accepted form is.

I'll put one whole-text parser and one front-of-text reader next to the other digit helpers in the platform text header. The header comment will state the rule. The trust code then drops ParseDecimal and its charconv include and calls the shared parser at all three sites. I don't want a catalogue-local helper that the network and journal code would copy again. The front-reading form exists because the Content-Range reader consumes a number and then expects a separator. Built on it, the whole-text form is just "take, then require nothing left".

Behaviour here should not change. An empty `serial:` still gives BadSerial, a value past 64 bits is still refused, and a serials line with a bad number still returns an empty SerialFloor. The other callers need the same switch. The journal field length also needs a check against SIZE_MAX, because a size_t can be 32 bits. A table test should pin down empty, zero, leading zeros, the exact 64-bit maximum and one past it, signs, blanks on either side, trailing junk, a hex prefix and a full-width digit. For the front-reading form, it should also check what text is left behind, and that the text is untouched when nothing is read.